The C++ sources wrap lines at a narrow width, so ordinary statements and signatures break in awkward places. Function parameters spill onto a second line, conditionals split mid-expression, and test data rows break in odd spots. Trivial constructors with empty bodies take four lines. Include blocks are not consistently alphabetical; in some files a group of headers sits out of order. We want the whole codebase reformatted to a wider line limit, with short empty bodies kept on one line and includes sorted. It should read more easily and diff more cleanly, with no change in behaviour.

In this file the shortcut parser breaks lines at a narrow width. The Span constructor takes four lines just to hold a member initializer list and an empty body. The pickString signature wraps its last two parameters. The headerSize ternary in networkPath sits on a continuation line. Both pickString calls in linkInfoTarget sit on a continuation line after their declarations, and the stringFlags array in ShellLink::parse wraps its final entry. None of these breaks means anything. They come only from the limit. The same thing shows up elsewhere: SingleInstance's constructor and a one-statement lambda, the title concatenation in Board::FormCaption, the TestShortcuts data rows, and Launcher::fillFromBrowser's signature.

The cause is the formatter settings, not the code. I could rewrap a handful of lines by hand, but that drifts as soon as the next person runs the formatter. So I am widening the column limit and letting short functions with empty bodies collapse onto one line. I am also turning on include sorting, because Board's include block has IniBatch, IniFiles32, KeyboardNav and PageDisplay sitting before BookmarkEditor, and Launcher has FileError ahead of DesktopEntry. Then I reformat every source file in one pass, so each later change only shows its real edits.

This has to be purely mechanical, and I need to watch for anything that is not. Reordering includes can in principle change meaning if a header relies on something an earlier include pulled in. So after sorting, each translation unit still needs to build on its own. The multi-line lambdas in SingleInstance::accept keep their shape, and only the single-statement readyRead handler folds. Comments such as the one above pickString stay as they are. Some lines get longer and a few get rewrapped differently, like the stem ternary in FormCaption and the customPalette stream expression. That is expected, but I will read through them to make sure no operator precedence is misread by a reader at the new breaks.

Nothing new needs a test, because no behaviour moves. The existing shortcut tests already cover the cases that matter: field extraction, truncation at every length, and corrupted headers. They should pass with their data rows merely rewrapped. What is worth pinning down is that the formatter is idempotent on the tree, so that running it again produces no changes. If the build has a format check, it should now pass cleanly against the new settings.